The class that attaches symbol labels to captured rows is called a "decoder", but it does not decode anything. It only appends labels through the row-labeler interface. The name clashes with the separate "Decode" action and the decodeEnabled switch, which misleads readers. It should be named for what it does, across the main window, the protocol dialog and the tests.

Today the main window includes symboldecoder.h. It hands symbolDecoder() to the capture pipeline as its labeler, and passes it to runProtocolConfiguration. When the Decode action is checked, it calls symbolDecoder().loadActiveSymbols() before setting decodeEnabled. The object is a RowLabeler: it publishes an index of symbols and appends bracketed label text to rows. Calling it a decoder blurs it with the pipeline's decode switch. I am renaming the class, its header and source, and the process-wide accessor to SymbolLabeler, symbollabeler.h and symbolLabeler(). I prefer this to only rewording comments, because the name is what readers see at every call site.

Behaviour must not change. The Decode handler still loads symbols before enabling decoding, so the first labelled row sees them. The action names and decodeEnabled stay as they are, because "decode" is the right word for the pipeline step. The other places that change are the forward declaration and parameter of runProtocolConfiguration (decoder becomes labeler), the include order in protocoldialog.cpp, and the GUI test that calls setActiveSymbols. The existing tests should build and pass with only the accessor renamed, which pins down that nothing beyond the name moved.